The main tab shell needs a way for the QML tab bar to ask which page component belongs to a tab's view. It should get back an empty result when that page is not part of the app. Separately, the update check should stop depending on the generic app-info data model. It should work on its own update record parsed straight from the server answer.

Today MainTabController offers shownTabs to QML but gives it no way to resolve a tab's view name into a page component. The tab bar would have to hard-code URLs, or it would break when a page is left out of a build. I'd expose a static Q_INVOKABLE pageUrl(view) that only forwards to the app's page registry, AppPages::urlFor. That keeps one source of truth instead of a second mapping in the controller. The header comment promises an empty QUrl for a page that isn't part of the app, so QML can test for that. Whether urlFor actually returns an empty QUrl in that case still needs a look.

The update path currently passes AppInfoContent around. UpdateCheck now produces UpdateInfo via fromAnswer, so checkUpdate's fetch callback and showUpdate have to take the new type. The header declaration changes with them, and the body logic stays the same. Tests should pin down that pageUrl returns an empty URL for an unknown view and a valid one for a known view. They should also check that fromAnswer leaves a missing or null description or forceUpdate unset, so that without a description the dialog is not shown.